The number-within-system mapping that turns NMEA satellite numbers into what users read (Galileo 311 as 11, BeiDou 223 as 23, SBAS 33 as 120) is only available as part of building a display label. A sky picture that tracks every system's satellites needs the same number on its own. GLONASS should show the 65–96 number its sentences carry, not a 1–32 renumbering.

Today TSatName's constructor does two jobs in one switch. It picks the system letter, and it adjusts `within` in place: GLONASS 65–96 becomes n−64, Galileo 301–336 becomes n−300, BeiDou 201–263 and 401–463 lose 200 or 400, QZSS 193–202 becomes n−192, and SBAS 33–64 becomes n+87. Nothing else can get that number without formatting text and parsing it back. The new sky picture, which is fed from the receive pipeline and cleared with the other records, needs it keyed per system. So I am pulling the mapping out into a free function declared in this header, and the constructor will call it after choosing the letter.

I am dropping the GLONASS shift on purpose, so the names change from R07 to R71. Every sentence gives GLONASS 65–96, and having a name and the sky disagree about the number would confuse users. The header comment's examples need updating to match. Tests should cover each range boundary (300/301, 336/337, 263, 463, 193/202, 33/64), GLONASS 71 staying 71, out-of-range numbers passing through unchanged, and the TSatName texts R71, E11, C23, J02 and S120.